The trigger bus direction read and the software-input time-stamp FIFO read each decode their controller answers inline, with their own offsets and entry sizes. Each also repeats the length checks: first the header, then every named entry. The two readers should share one place that knows these answer layouts, so the parsing and bounds logic can be kept right and tested once rather than per call.

Today Qor_Io_Trigger_TriggerBusDirection_Get2 builds an AnswerReader and calls checkAnswer against 5 bytes. It then reads the channel count at offset 4 and checks again against kBusHead plus kBusEntry times that count. Inside the copy loop it decodes each entry's channel byte and its direction through kBusDirection. The FIFO reader does the same with its own file-local kEntriesOffset, kEntrySize and kCountOffset. The two copies of this offset arithmetic can drift apart. I want both layouts moved into a shared answers header: one function returns the named count only when the header and every named entry fit, and another decodes entry i.

Using std::optional for the count keeps "short answer" and "zero entries" apart, which matters for the FIFO path because it returns early on zero. When the optional is empty I still report the error through call.shortAnswer on a reader, and in the bus direction read *count is zeroed as before. The copy and undersized-buffer logic is otherwise unchanged. Tests should pin down a few cases: an answer exactly long enough, an answer one byte short in the header, an answer one byte short in the last entry, a count of zero, and a caller buffer smaller than the named count. I also need to check that shortAnswer produces the same code that checkAnswer did.